The Display window, which shows the iterations of a resistivity inversion results file (.INV), lags behind the rest of the program. A results file can only be opened through its file chooser, so `layra FILE.INV` cannot bring up a plot at start. The fitted model exists only inside the picture. The file's listing is drawn on the canvas and nowhere else. The plot cannot be exported or printed, and it does not come back after Save screen. The window should match the Forward Modelling window: a model panel, a listing panel, picture export and print, and a plot that survives resizing and saving.

Today ReadResults asks for a path, stores it in file_name_, and reads it with ReadResultsFile into a fresh InversionResults. Only on success does that record replace results_, so a refused file cannot leave half of itself among the previous file's iterations. The reader writes its listing straight onto canvas_. PlotCurrentIteration clears the canvas and calls PlotSounding once. After that, nothing remembers how to draw the picture again. SaveScreen captures the screen, then clears the canvas and leaves it blank.

I want a direct way in that skips the chooser, for opening a file at start. So I will split the reading out of ReadResults into ReadResultsFrom(path), which reports success as a bool. ReadResults keeps its chooser and calls it. A new OpenResults(path) clears the window, sets file_name_ and reads. If the read succeeds with more than one layer and more than two points, it chooses the last iteration with ChooseIteration(iteration_count_) and plots it. On a refused read, point_count_ is still set to zero and results_ is left alone, so the existing guard against partial files stays.

The listing should go to the dock that ChildWindow now sets up, and still to the canvas. I will not change ReadResultsFile. Instead I will hand it a ListingCanvas that wraps canvas_ and forwards each line to AddListingLine, the same way ForwardWindow does for model files. ReadResultsFrom clears listing_ first. That means a refused file also empties the listing of the file shown before, which matches what the canvas shows.

Redrawing is the core of this. ChildWindow makes the canvas follow its size, and the picture commands need something to draw from. A single PlotSounding call into canvas_ is not enough for either. I will move the drawing into a const DrawCurrentIteration(Canvas&) that builds the PlotInput and plots onto whatever canvas it is given. PlotCurrentIteration then clears, draws once, and registers a redrawer on canvas_ that calls DrawCurrentIteration again. This is better than calling PlotCurrentIteration from a resize hook, because that would clear the window and reset the model table on every resize. PlotCurrentIteration also fills the new ModelTable dock from layer_count_, layer_resistivity_ and layer_thickness_. The table borrows pointers into those vectors, so ShowModel probably copies the values, but that still needs a check. SaveScreen will call PlotCurrentIteration again after its capture, but only when layer_count_ > 1, point_count_ > 2 and iteration_count_ > 0, so an empty window stays empty.

The remaining pieces are small. The constructor creates the ModelTable dock on the right through AddDock, before BuildMenus runs. The File menu gains AddPictureCommands between the read command and Quit. The Exit menu's mnemonic becomes E&xit, as in ForwardWindow. The header needs declarations for OpenResults, ReadResultsFrom, DrawCurrentIteration and model_table_. The main window's handling of a command-line .INV file should call OpenResults, probably through RunAfterWelcome so the welcome box comes first.

Tests should check several things. OpenResults on a valid file plots the last iteration and fills the model table with that iteration's layers. A refused file returns false, sets point_count_ to zero and keeps the earlier results_. The listing dock gets the reader's lines and is cleared on each read. Resizing the canvas reproduces the plot through the redrawer. After SaveScreen, the plot is back when a file with iterations is loaded and the window stays blank when none is.